The firmware-driven simulation tests each build the same emulated box and machine by hand. Each one repeats the firmware-size skip, the box options, the backend installation, the teardown fault check and its own copy of the `eventually` polling helper. The peers test also keeps its own mode-select routine, and several places spell out the coin panel's acceptor record separately, with different coin sets. I want this setup shared in one place so the suites cannot drift apart. Each test should keep its current behaviour: it skips cleanly without a firmware image and fails on any box fault.

Right now `PeersFirmwareTest::start` checks that the firmware resource is at least 7168 bytes and skips otherwise. It then makes an `EmulatedBox` with `overrun_check` and `stop_on_fault` set, wraps it in an `EmulatedMachine`, asserts the machine has no error, and installs an `EmulatedBackend` that holds the box. After that it downloads the target and opens `host_`. `TearDown` closes the host, uninstalls the backends, expects `Fault::none` from the box and resets the machine. The `select` helper writes `LINK_CMD_SELECT_MODE`, asks for status and checks the mode bits. `CoinRoadTest` repeats almost all of this, including its own `eventually`, and also builds a coin record in its own helper.

The cause is plain duplication. Every new firmware suite copies the skip threshold, the box options and the teardown check. The copies already differ in small ways. The coin road suite waits for the loader product after setup, and the peers suite does not. The coin records differ too: some fill four credits, one fills only the first, one only the third. I move the box, machine and host members, `eventually`, `select` and the setup and teardown into a shared `MachineTest` base. Setup becomes `build(m)`, and the host is opened with `open_host()`. The coin panel record goes into a shared `panel_record` that the other tests also use. A fixture base fits better than free helpers because teardown has to run whatever the test does, and googletest only guarantees that through the fixture. It also lets `box_`, `machine_` and `host_` stay protected members, which the subclasses already use, for example `machine_->vmc()`.

The edge case I care about is skipping and fatal failures inside helpers. `GTEST_SKIP` and `ASSERT_*` only leave the function they are written in. When `build` skips, `start` would carry on into `DownloadTarget` without a box. So `start` returns early on `IsSkipped() || HasFatalFailure()`. The same holds one level up: `start` returns void, so each test body checks again before calling `select`. In the old code, a skip in `start` probably let the body run `select` against an unopened host anyway. These checks close that gap.

The teardown in the base has to do what the old ones did. It should close the host if it was opened, uninstall the backends, expect no fault when a box exists and reset the machine. The host close must be harmless when `open_host` never ran, because the coin road suite does not open one. I still need to check whether `build` waits for the loader product as `CoinRoadTest` used to with `wait_listed`. If it does not, that suite loses a readiness step.

Other changes have to land with this. The coin road suite moves to `MachineTest` and `panel_record`. The unit test for the coinpad role drops its local copy of the record. The standalone vendbox test and the separate job program take the shared record in place of their partial inline ones. Those two used fewer coins before, so I should confirm they only send a coin the shared record credits. The namespace becomes `vendlink::sim::test`, next to the support code.

For tests, the existing three peer scenarios and the coin road scenario should pass unchanged; that they do is what shows the base is right. Two behaviours need pinning: without a firmware image every case reports skipped rather than failed, and a fault left on the box fails the test in teardown even when the body passes.